A rewrite done from the desktop window (the big button or the Edit menu's write) leaves no trace in the service history that quorvel-flash records summarizes. Only the station leaves one. Each window rewrite should add a started line and a final line to the history in the user's data folder. The write's outcome must still stand if that history can't be written. Without this, service summaries miss devices rewritten by hand.

Today the station writes record lines, and the other tests now expect each attempt to produce a started line followed by a final line with an outcome, sharing an attempt value. The window path is different: fullRewrite only checks the controls, the last block position and the flashed image against the simulator dump. Nothing shows that the window's rewrite reaches the history, and nothing shows that the history lands where `quorvel-flash records` looks by default. The rewrite sequence needs a history path in its context, which the RewriteSequence tests set through historyPath. The window should get that path from DefaultHistoryPath(), which I expect resolves under XDG_DATA_HOME.

For this end-to-end test I don't want to touch the real user data folder. I point XDG_DATA_HOME at a QTemporaryDir, restore the old value with a scope guard, and assert that DefaultHistoryPath() starts with that directory. After the rewrite I run the built tool as `quorvel-flash records --check` on that file and require exit code 0, a "Devices: 1 (1 success, 0 failure, 0 interrupted)" summary and a COM1 row. That pins down three things: there is one attempt and not two, the started line doesn't count as an interruption once the final line follows, and the port name is recorded. Reading the file through the tool, rather than parsing the JSON here, also checks that the format matches the tool. The unwritable-history and failed-connect cases fit better in the unit-level sequence tests, with a warning appended to the box.